A planned cylinder today carries only its water volume and fill pressure. There is no way to record its rated working pressure. The planner should keep a working pressure per cylinder and warn when a cylinder is filled above it. Older plans must still load and save unchanged.

Right now Cylinder holds litres and fillBar, and the 300 bar ceiling, kMaxFillBar, lives privately in the gas-plan validation file. I want each cylinder to carry a working pressure too. So I give Cylinder a workBar field that defaults to 0, meaning "not given", and a workingBar() helper that falls back to fillBar in that case. I could have required a value for every cylinder, but a 0 default lets old plans and existing code keep working untouched. For the same reason the file encoder can write nothing extra when no cylinder has a working pressure.

I move kMaxFillBar into this header so validation and the file decoder both bound workBar by the same limit. The gas plan should warn Overfilled only when workBar is above 0 and fillBar is greater than workBar. Tests should pin down several things: 0 falls back to the fill, and no warning is raised without a rating. A working pressure above 300 bar, or negative, is rejected. A plan with no ratings round-trips byte for byte.